The test support header and the test sources indent with four spaces and put access specifiers flush with the class. The rest of the project uses a two-space style. The tests should be brought into line so reviews aren't cluttered with whitespace noise and so an automatic formatter leaves them alone.

Right now the header declaring program_result, run_program and scratch_directory uses four-space indentation. Its public and private labels sit at column zero. The test files that use it, such as the kodrik command tests and the SvfWriter fixture, follow the same four-space layout. I want two-space indentation with access specifiers offset by a single space, which is probably the house formatter's output. I'm doing this by hand-matching that style rather than leaving each file as is, because mixed styles make every later edit produce spurious whitespace hunks.

This is purely a whitespace change. No declarations, comments, member order or signatures change, so behaviour is untouched and no new test is needed. I will also realign trailing comments where the new indentation shifts them, as with the program_pass_start constants. Other test sources with the old style probably need the same pass. The existing suite should still build and pass unchanged.